The registry storage code uses cryptic, Hungarian-style and misspelled names: CHKey and its CHKeyImpl, the base CAddRef, "Registery" in class names, and lowercase private helpers. This makes the code hard to read and search. The wanted outcome is descriptive, correctly spelled names throughout the registry storage classes, with no change in behaviour.

The key handle class holds a Ref to an inner object that owns one open HKEY. That inner object derives from the reference-counting base and closes the key in its private destructor when the last reference goes. The handle's constructor adopts the key and closes it if the holder cannot be allocated. None of that should change; only the names are poor. The header already comes in as registry/RegistryKeyHandle.h, so I am renaming CHKey to RegistryKeyHandle and CHKeyImpl to HandleOwner. I am also switching the include from base/AddRef.h to base/RefCounted.h and the base class from CAddRef to RefCounted, which assumes the renamed base exists with the same Release semantics.

Every user has to follow in the same change. The out-of-line destructor and constructor need the new qualified names. RegistryStorage, RegistryStorageKeyBase, RegistryStorageKey and RegistryStorageController take or store the handle or derive from the base. The private helpers of RegistryStorage other than collectNames become capitalized, and the include guards still say REGISTERY. Tests only need to show the build succeeds and that keys are still closed exactly once, including when the holder's allocation throws.